When a typed input in the strength rating dialog (or its power and b2 dialogs) is out of range, the name shown with the range uses the geometry record's long descriptive label. It does not use the short label the rating dialog prints beside that field, such as "d'1". Users should see the name they actually typed into, while keeping the same bounds.

Right now inputRange maps each rating field to a Quantity taken mostly from ranges::geom. It uses kD1w, kDm2, kGammaW, kAlphaN, kAlphaX, kAw and kMx there, plus ranges::kU, ranges::kP and ranges::kN1. Each Quantity carries both the bounds and the name, so the rating dialog inherits geometry names like "蜗杆轴面模数 mx". Those names match neither the rating dialog's fields nor, probably, the power dialog's. Changing the geometry labels would break the geometry dialogs. So I am adding a parallel ranges::rated namespace whose entries reuse geom's bounds (geom::kD1w.bounds etc.) under the rating labels. inputRange then switches to r::kD1w … r::kN1, with M going to r::kM and Power to r::kPower. Span stays on ranges::kSpan, whose label already fits.

Because the rated entries copy the bounds, the accepted values should not change. I still need to check that rated::kU, kPower and kN1 carry the same bounds that ranges::kU, kP and kN1 did. CCwproDlg::DoDataExchange can then name each typed input and the span through inputRange. A test should pin that every rated entry's bounds equal the old quantity's bounds, and that inputRange returns the rated label for each field.